A query to the quote server can hang far longer than anyone would wait. Today the session only limits connecting and stalls, so a server that keeps sending a trickle of bytes can hold a quote, history, ranking or version query, or a stock-list download, open indefinitely. The start-up queries as a whole have no bound either. Each query should have a total time cap, and the app should be able to cap a whole phase such as start-up, so that a slow server produces a failure instead of an endless wait.

Right now `perform` sets the URL and write target and hands the easy handle to the multi loop. The only limits come from `SessionTimeouts`: `connect` and `stalled`. `stalled` is probably applied as a low-speed rule, which resets every time a few bytes arrive, so a dripping server never trips it. The fix I want is an overall transfer limit per query through `CURLOPT_TIMEOUT_MS`. A plain `query` gets a shorter budget and `queryChunks`, which streams a whole stock list, gets a longer one. So `perform` takes the query's own deadline as a parameter instead of reading a single fixed value.

Start-up makes several queries in a row: stock lists, day histories and the version. Per-query caps alone could still add up to a long wait there. I add a session-wide cutoff, `m_until`, stored as an atomic clock count so another thread can set it, and `perform` uses whichever ends first. If no time is left, the query fails before a request goes out. The count is rounded down to milliseconds, so a sub-millisecond remainder also fails. The default is `time_point::max`, and taking the minimum with now plus the deadline keeps the old behaviour apart from the new per-query cap. Whoever drives start-up still needs a look so it sets the limit from the new start-up budget. Tests should cover three things: a dripping server is cut off at the query cap, a limit already in the past fails without contacting the server, and list downloads get the longer cap.